The two items under ROI, Special, Masking voxelgroup ("Erase inside box VOI" and "Erase outside box VOI") do nothing today, and the whole submenu is greyed out. They should erase the active voxelgroup's mask voxels inside, or outside, the box VOI that the host last broadcast. The erased mask should be stored back into the ROI so that users can trim voxelgroups to a region.

Both box VOI entries in kRoiMenu have a nullptr handler, so the GTK menu leaves "Masking voxelgroup" insensitive. The menu test even asserts that exactly these items lack a command. The host's box is already available through state.broadcast, as box_origin and box_size. I'll add one helper shared by the inside and outside commands. It copies those two arrays into a ZTR_BOX, hands the box and the inside flag to roi_erase_box_command on synced_editor(state), and calls roi_list_changed only when that returns 0, which probably means the erase happened. With no broadcaster there is nothing to read, so the command simply returns. Building the box inside the command keeps the editor-level routine free of any IPC dependency. Erasing the box then needs the mask's dimensions, not just its length. So when voxelgroup_button_command reallocates working.mask for a new grid, it must also record working.mask_size = grid.

The test should install a fresh broadcaster and grow a sphere. A new record's box is one voxel thick, so it must erase nothing. Then, with the box set to the left half in x, the inside command must clear column 15 and leave a positive, smaller count. The mask stored in the ROI must expand to that same count, and the outside command must then empty the mask. The menu tests change too: every command item gets a handler, and the submenu becomes sensitive.